A new file register made by creating it in place has only the data tables. It lacks the program's own tables: the change feed and the per-field history, with their triggers. Edits made from the first day are therefore never tracked. A new register should carry these from the start, just as copied and imported ones will.

Today `RegisterLocation::createIfMissing` builds the file under a temporary name: the path plus ".new-" and the process id. It runs `schema::createDatabase` on that file, optionally hands it to an owner with `giveTo`, and renames it into place. Nothing adds the feed, change and history tables or their triggers. The SQLite schema code now has `schema::addOwnTables`, which works on an open `SqliteEngine`. The copy and Access-import paths call that too, so creation should follow the same pattern. It should open the partial file, begin a transaction, add the own tables, and commit, all before the ownership handover and the rename.

I do this on the temporary file rather than after the rename. That way a failure never leaves a half-equipped register at the real path. If opening or adding throws, I remove the partial file and rethrow, which matches how the failed rename is already handled. The engine is scoped, so it closes before `giveTo` and the rename. A test should create a fresh register and check three things: paper_feed holds one row, paper_change and paper_history exist, and an insert into a data table produces change and history rows.